The memory index's record types, such as the memory document, request and manifest, and the search hit, along with the native work intent record, currently live in their own scattered namespaces. Record types elsewhere all sit under one records namespace. We want these types to sit under that namespace too, so the record catalog, the code and the tests name every record the same way.

Right now this test file names the memory document type as bare `Document`. That works because it reaches the type through the memory index's own namespace. The record catalog lists `memory_index::Request`, `memory_index::Document` and `memory_index::Manifest` next to `records::RunRequest` and the rest, and it lists `native_work_intents::Record` as well. I am moving those types into `records`, so every unqualified use of `Document` here stops resolving. I could add a using-declaration or an alias back in the old namespace, which would leave the tests untouched. But that keeps two names alive for the same type, and the catalog is meant to show one. So I qualify each use as `records::Document`: the `collect` helper's parameter, the `Case` struct, and the vectors in the count and total-limit test.

The same rename spreads to the collection code and its signatures, the sync and save tests, and the benchmark, which spells it `zorla::records::Document`. `MemorySearchHit` moves with the others. Separately, the SHA-256 helpers are now reached through `util::` in these files. Behaviour must not change. The tests should still pin down the ID ordering, the ID rule message, the 20000-document count checked before any bad entry, and the exact 16 MiB total. They need their types respelled and nothing else.